The project's classes, such as Colectie and Platforma, sit in the global namespace. Their short Romanian names can collide with other code or libraries linked into the same program. Everything the application declares should live under one project namespace, so the names stay unambiguous as the codebase grows.

Right now the Colectie header forward-declares Platforma, QFileSystemWatcher and QTimer together at global scope, and defines SchimbareColectie and Colectie globally too. I want the whole header body inside namespace tezaurel. The ordering matters here. The Qt forward declarations have to stay outside, since QTimer and QFileSystemWatcher are Qt's own types, and declaring them inside would create distinct, never-defined tezaurel::QTimer. Platforma moves inside, because it becomes one of ours. The closing brace goes after the class, and the .cpp wraps its definitions the same way. Other headers and sources get the same treatment, for example the import dialog helper and the window factory header with its forward declarations. Anything I miss will either fail to link or declare a second, unrelated type.

While I'm touching these files, I'll sort the includes alphabetically and let the formatter re-indent the constructor parameters and wrapped string literals. That is cosmetic, except that the Colectie source also reads and writes the record count through NumarInregistrari() instead of Clasa. What a test should pin down is simply that everything compiles and links, and that the existing tests still pass once they refer to the namespaced types.